The "tenth positional" case in the BatchCommandLine TypingAndChecks test does not isolate what it claims to test. Its sixth positional value is "f", which the parser probably rejects on its own, so the case may fail on that slot instead of the extra tenth argument. Separately, the unbraced EXPECT lines inside the loop's plain if statements likely draw a compiler warning. The test should be unambiguous and build cleanly.

The case passes ten positional values and expects ReadParameters to fail with bad.type "10". The seventh value is a well-formed date, so the author clearly meant every earlier slot to be valid. The sixth is "f", though, and that slot is probably read as a number, like SEQ, which the "SEQ not a number" case shows rejects "x". If the parser checks slots in order, it may report the sixth before it reaches the tenth. The test then passes or fails for the wrong reason. I'll change that value to "1" so the only fault left is the surplus tenth argument. I still need to check in the parser which type the sixth slot has.

In the loop, `if (!c.ok) EXPECT_EQ(...)` and `if (ok) EXPECT_TRUE(...)` put gtest macros directly under plain if statements. Those macros expand to their own if/else, so compilers probably warn about a dangling else. I'll brace both branches and join them as an if / else-if, keeping the bad-type check the same but narrowing the other: the bad type when failure is expected, and `holds(p)` only when success is expected and actually happened.